After every write, the TLS stream throws away every queued call pending on its socket. That can drop socket work that is still needed, such as a scheduled read, and leave the stream stalled. Held data is also delivered through the application object rather than in the socket's own context. No queued socket work should be lost, and held data should still be delivered reliably.

Right now, once a write finishes, the code calls QCoreApplication::removePostedEvents(m_socket, QEvent::MetaCall). The justification is that the socket's queued flush and read are redundant, and dropping them saves posted events. That is a bet on the socket's internals. The call discards every MetaCall posted to the socket, from any source. If a queued read covers data that arrived after the flush pass, or some other queued invocation targets the socket, it silently disappears and the stream can hang. I want to stop purging the socket's queue entirely and accept the extra posted event.

The held-data delivery was queued on the application instance only so that this purge would not drop it. Without the purge, I can queue it on m_socket. It then probably runs in the socket's thread rather than the application's, and Qt discards it if the socket is destroyed first. The weak_from_this lock still guards against a dead core. m_heldPosted keeps to a single pending delivery. With no other use left, the QCoreApplication include goes too. Tests should pin down three things. First, data arriving right after a write is still read. Second, held data is delivered after the write completes. Third, probably, with the socket on a worker thread, that delivery runs on that thread.